Screen readers can only tell a hosted widget by its display name. They never read out what its current entry shows, and they stay silent when a new entry arrives. Each hosted widget should be spoken by its current content, as the built-in clock, weather, battery and music widgets are, and should still be named when its entry says nothing.

Today HostedWidgetView's constructor sets a fixed accessible name, the descriptor's displayName, and setEntry only stores the entry and repaints. Assistive technology therefore hears the same name whatever the entry shows, and gets no notice when the entry changes. The built-in views are gaining a shared spoken-text interface: an interface class, an accessibility install call in the constructor, and an announce call after each render that keeps the last spoken string in a member. I want the hosted view on that same path rather than calling setAccessibleName again in setEntry. Staying on the shared path keeps announcement behaviour the same across every widget, and the announce helper can probably compare against the stored m_spoken so it stays quiet when nothing has changed.

In this header I add the base class, declare the spokenText override and add the m_spoken member. In the source file I replace setAccessibleName with the install call and announce at the end of setEntry. spokenText asks the widget for accessibleText of the entry. If there is no entry, or the text comes back empty, it falls back to the display name so the widget is never unnamed. Tests should cover that fallback both with a null entry and with empty text. They should also check that a changed entry produces a new announcement and an unchanged entry does not.